When the programmer's port fails partway through an AVR command (identifying the chip, reading or verifying flash or EEPROM, programming, erasing, blank-testing), the error is not handled on the AVR page. The command stops without a clear report, the supply and programming lines may stay driven, and the page can still say a chip was detected. I want every AVR command to end cleanly on a port failure: it should report failure, drop the lines to low where the port still accepts it, restore the normal cursor, and show a message that names the port and the cause. Nothing read before the failure should be used.

Today each AVR page command takes the operation lock through an Operation local, talks to the chip through serial_, and ends by driving all lines low and returning an Outcome. Errors the chip reports are handled as ordinary outcomes, for example through communicationError. A failure of the port itself is different. It probably arrives as a thrown PortError from the line driver, and no page method catches it. The exception escapes past the final AllLinesLow, past the message box, and out of the command. The target can be left powered and the user gets no explanation.

Shared handling for this now lives in a port-failure helper, EndOnPortFailure. It tries to set the I2C and AVR lines low and ignores a second PortError if that also fails. It restores the normal cursor and shows a message box titled "ERROR". The box gives an optional first line and then the port name and cause, and says the operation was stopped. The EEPROM page and the lock/fuse commands already use it, so the AVR page should do the same. I'll give it a private endOnPortFailure(const PortError&) that calls the helper with lines_, host_ and kCommunicationError as the first line, and returns Outcome::Failed. I still need to confirm that constant holds the communication-error wording the page already uses. Using it would make a port failure read like the other communication problems, with the port detail added underneath.

There are two other ways I could do this. I could catch around each serial_ call, but there are many such calls inside loops, and that would mix error plumbing into the programming logic. I could also let the exception go up to the UI, but the page is the layer that owns lines_ and host_ and knows which text to show. So I'll turn btnTipoClick, readToFile, verifyWithFile, programFromFile, btnBorrarClick and btnTestBlankClick into function-try-blocks. That keeps each body unchanged and gives one handler per command. A side effect helps here: by the time the handler runs, the Operation local has been destroyed, so the lock is free before the message box waits for the user. The flash/EEPROM button wrappers, and programFlash and programEeprom, are reached through these entry points, so they need no handler of their own.

IdentifyDevice needs attention. It clears device_ first. If ProgrammingEnable or a signature read throws, though, lastIdentification_ keeps whatever the previous run left, possibly a successful detection. I'll set it to NotDetected at the start, so an identification cut short by the port never reports a chip that did not answer. The normal paths still assign their own result afterwards.

On endOnPortFailure, the header should say that nothing read is used. The exception leaves before the bytes reach the file, probably, but I want to check that no partial write to the output happens inside the loop before the throw. The EEPROM page restores its image from a backup. The AVR page does not keep an image of its own in the same way, so it does not need that.

Tests should use a line driver that throws PortError after some number of operations, once for each command. Each run should check several things. The command returns Failed, not Busy. There is exactly one "ERROR" message whose text begins with the communication-error line and includes the port and cause. The lines are driven low afterwards, and the message still appears when lowering them throws too. A following command acquires the lock. After a failed identification, the identification state reads NotDetected, even if a chip had been detected before.